The test that dumps to /dev/full checks the reason the CLI gives for the failed write. That reason comes from the system in the current locale's language, so the test fails on machines set to a non-English locale. The test should pass whatever locale the developer uses.

In DumpToAFullDeviceFails I start the CLI with QProcess, point its standard output at /dev/full, and run the dump command. The test then reads the error text, which includes the system's reason for the failed write. That reason is probably a strerror-style message, and it follows the child's locale, which the child inherits from whoever runs the suite. Under a German or French locale the English words the test looks for never appear, so the test fails on a correct program.

I don't want to loosen the assertion to a bare non-zero status, because the message is what the test is there to check. Matching translated messages would be fragile too. So I take the system environment, insert LC_ALL=C.UTF-8 so it overrides any LANG or LC_* setting, and pass it with setProcessEnvironment before start. The shared fixture that runs the CLI with file size limits needs the same fix, since its cases also name English reasons. C.UTF-8 still keeps UTF-8 output. One open question is whether C.UTF-8 exists on every platform we run on, which probably needs a look.